Two pieces of the build code are coupled to the wrong things. The CSV profiling code reads its second pass through the host's streamed input source. The build engine depends on the whole build options. Both pieces should be usable and testable alone, and the build's behaviour should stay exactly as it is.

Today profileCsvFile does its second, typed pass over the CSV by itself. Going by the header comment, it does that through the host's input sources, so CSV table reading depends on them. BuildEngine's constructor takes the whole BuildOptions and pulls out only the engine choice and the thread count, which is why its header includes options.h. I'll have profileCsvFile take a typed-reader callable for the second pass, with no default, so every caller has to say how the reading is done. The streamed-source version goes next to StreamedCsvSource: it opens one pass and hands each block and its records to eachBlock. BuildEngine will take a bool for MPI plus the per-process thread count.

In runBuild, the streamed branch then passes readStreamedCsv along with foldedPass. The engine gets options.engine == EngineChoice::Mpi and options.threads. Because format no longer has a default, any other callers of profileCsvFile still need a look. A test should feed profileCsvFile a fake reader to show its counts come only from that reader. It should also check that the streamed path still profiles and checks groups the same way.